The settings code has two problems. First, the rules that decide whether a stored measure or a stored 0/1 value is usable sit in helpers hidden in an anonymous namespace. That means a test cannot exercise them with odd text (not a number, infinite, below the minimum, past the limit, a hand-written 0.6) without going through a whole form and the store. Second, the code does not build with clang 14, because lambdas capture structured bindings with a plain [&]. The goal is the same parsing behaviour, open to direct testing, and a build that works on clang 14.

Today `measure` and `zeroOrOne` each read a setting through the form and then check the text in place. `measure` returns the default in several cases: the text does not parse as a double, the value is not finite, it is below `minimum`, or its absolute value is above `kMeasureLimit`. `zeroOrOne` rounds with `std::lround` and accepts only 0 or 1. Both live in the anonymous namespace, so the checks can only be reached through `frmMain` and the registry-style store.

I will pull the text checks out into `storedMeasure(text, default, minimum)` and `storedZeroOrOne(text, default)`. They go outside the anonymous namespace and are declared in the `RegistrySettings` header, and the comments move there with them. The existing helpers shrink to one call that passes in the stored text. I want to keep the logic exactly as it is. The comparisons stay the same: strictly below minimum, strictly above the limit in absolute value, and rounding before the 0/1 test. The split is only there so a test can hand in strings directly. Good cases for that test are an empty string, "inf", "nan", a value just below the minimum, the limit itself (accepted) against a value just past it, "-0.4" rounding to 0, "1.4" rounding to 1, and "2" falling back to the default. Exposing the functions is the smallest change that makes this testable without a fake form.

The clang 14 problem comes up in `checkStoredAttributes`. `key` comes from a structured binding over `allSettings` and is captured by a `[&]` lambda passed to `resumeNext`, which clang 14 rejects. The fix is to name it in an init-capture, `&key = key`, keeping it a reference with no copy. The same pattern needs a similar explicit capture elsewhere: the history loader's `stored`, the show event's `width` and `height` (captured by copy, with `this`), and a client update lambda's `folders`. Each of those sites also gets a short comment explaining the explicit capture, so nobody collapses it back to a plain `[&]` later.